When a config file ends with a block scalar (`|` or `>`) whose last line has no line break after it, we read the value differently from the server. The server drops that final break, as YAML 1.1 readers do; we keep it, as YAML 1.2 does. Files we write can also end without a line break. Appending one naively would put a break into such a scalar's value as the server sees it. Reading should match the server, every written file should end with a line break, and no block scalar's value should change as a result.

Today `read_config_document` parses with YAML 1.2 rules. A file ending in `a: |` followed by an indented `x` with no trailing newline reads as "x\n", but the server reads "x". The parser options now allow reading the unterminated last line the 1.1 way, so the first fix is to set that option where the document is read. Then the tool's view matches the server's.

Writing is the harder part. In `text_to_write`, the only end-of-file handling doubles a break when the original lacked one, so output can still end without a newline. I want every written file to end with one. But if the destination's last node is a clip or keep block scalar left open at the end, adding a break changes its value under the server's reading. The helper `block_scalar_open_at_end` finds such a scalar, and `strip_chomping` gives the edit that adds `-` to its header or turns `+` into `-`. With strip chomping, the new break stays out of the value, and a keep scalar's inner breaks survive because they sit before the last line. The alternative is to leave those files without a final newline, but that gives up the guarantee for exactly the awkward case. The header edit is small and leaves the value unchanged.

Edge cases I need to handle:
- When the header already has `-`, `strip_chomping` returns nothing and `block_scalar_open_at_end` reports no node, so dereferencing its result is safe.
- An indentation indicator such as `|2` is stepped over, and the `-` is inserted right after the indicator character.
- A last line that is only spaces, or one that is the header itself, is not treated as open content.
- In `text_to_write`, another edit may already replace the whole scalar. In that case I skip the strip edit so the two edits don't conflict.
- Text carried over from a source document has the same problem whenever the source's open scalar falls inside the carried range. That class adds the edit relative to `begin_`, and does it before `key_made_too_long` runs, so the length check sees the extra character.

Tests should cover several cases:
- Reading `|`, `|+`, `|-` and `>` with and without the option.
- A scalar that is not the last node keeping its own break.
- Written output gaining a final break plus `|-`, with `|+` becoming `|-` and `|-` left alone.
- A carried block scalar from the end of a source file being stripped in its new place.